The SQLite wrapper classes live inside the viewer's namespace and headers, so other parts of the project cannot reuse them without depending on the viewer. I want them to become a standalone SQLite library that anything in the project can include. The connection should also report every table in the schema, not just the first, so callers can choose among them.

Today SqliteDatabase, SqliteStatement and SqliteError sit in tavix::view and are included with quoted relative paths like "sqlite_error.h". The connection offers FirstTable(), which returns only the first table in name order, or an empty string when there is none. I will move all three classes into tavix::sqlite and drop the now-redundant prefix, giving Database, Statement and Error. Includes become angle-bracket paths under tavix/sqlite/. I am renaming rather than aliasing the old names, because keeping tavix::view aliases would still tie the library to the viewer. FirstTable becomes Tables(), which returns a vector of names in name order and leaves out SQLite's own internal tables. A caller that wants the old behaviour takes the first element and has to handle an empty vector. The constructor comment should also say that opening a file that is not a database throws Error.

Every user of the old names in the viewer probably needs updating, along with the build setup so the new include paths resolve. That still needs a look. Tests should pin down that Tables() is sorted, excludes sqlite_-prefixed tables, and is empty for a fresh database. They should also check that opening a non-database file throws Error with its code.